When a request follows a redirect to a different origin, the engine drops `Authorization`. An API key that the request's authentication puts in a custom header, such as `X-Api-Key`, is still sent to the new host. The engine has no way to tell that header apart from any other user header. The request assembly step should report which headers it added as credentials, and those headers should be dropped on a cross-origin redirect along with `Authorization`. Payloads from older callers that don't carry this information must keep working as they do now.

At present `assembleRequest` turns the auth settings into plain header rows. Bearer and basic auth push an `Authorization` row. An API key whose `apiKeyIn` is anything other than "query" pushes a row under the user-chosen key name, and "cookie" is treated the same as "header" here. Once these rows go into `payload.headers`, nothing marks them as coming from auth. The engine only knows to strip well-known names like `Authorization` on a redirect that leaves the origin. As a result, an API key sent in a header follows the redirect to another host. The engine can't guess which of the user's headers are secret, so the information has to come from the step that built them.

My plan is to record the credential header name in the assembly step, at the point where auth is applied. Each branch sets a single optional name: "Authorization" for bearer and basic, and the row's key for a header API key. After the headers are built, I push that name into a new `credential_headers` vector on `HttpRequestPayload`. I skip it when it is empty, because an API key with an empty name never becomes a header at all. The enabled/empty-key filter drops that row, and the existing "api key header, empty name" case expects only `Accept`. I considered flagging rows with a per-row marker and letting the engine inspect them. The payload crosses a JSON boundary as plain name/value pairs, though, so a separate list of names is the smaller change. The existing well-known-name dropping stays in place, so listing `Authorization` is redundant but harmless and keeps the list complete.

Several cases produce no credential header. An API key placed in the query string lands in the URL rather than a header, so it gets no entry. "none", an unknown type like "digest", and "inherit" with no collection auth also give an empty list. "inherit" with a collection bearer should report `Authorization`, because the inherited auth runs through the same branches.

The JSON side needs two changes. `payloadToJson` should write `credentialHeaders` only when the list is non-empty, so payloads without credentials look exactly as they do today. The reader should accept the key when it is an array and reject a non-string entry with a message that names its index. When the key is absent, an older payload leaves the list empty and the engine falls back to dropping only the well-known names. On the engine side, `PreparedRequest` has to carry the list into the redirect handling. The comparison should ignore case, so that `x-api-KEY` in the list still strips `X-Api-Key`, since header names are case-insensitive. Other engine work in the same area, such as the stricter status-line parsing, the Content-Length conflict check and clipping long URLs in error messages, rides along but is separate from this.

In the assembly test, I add a credentials field to each case, defaulting to empty. I then assert two things: `resolved.payload.credential_headers` matches it, and the JSON `credentialHeaders` (defaulting to an empty array when missing) matches the same list. This pins down the exact names per auth type, both in the payload and in its JSON.

The engine test for cross-origin redirects should cover three payloads. An older payload without the key should drop only `Authorization` and keep `X-Api-Key` and `X-Keep`. A payload that names `X-Api-Key` should drop both credentials and keep `X-Keep`. A payload that names it in a different letter case should behave the same way.